The camera transform sits in the movement module next to the walking and obstacle code. Render code such as the registry, terrain and environment drawing has to depend on player movement just to get the view matrix. The view transform should live with rendering, and game state should sit in its own area, so dependencies run one way.

Right now core/camera.cpp defines applyCameraView, which multiplies pitch about x and heading about y onto the current matrix and moves the eye to the player position at eyeHeight. Its header also declares movePlayer and the obstacle boxes. So the registry, terrain and environment code include core/camera.h, and so does the enemy drawing in drawObjects, all for one transform. I'll move applyCameraView and eyeHeight into render/camera_view.h with its own source file. core/camera.h then includes that header, because movement still reads eyeHeight. The math has to stay exactly the same, including the pair of translations that cancel out, because the rendered pixels depend on it.

Alongside this, game_state moves from core/ to state/, so every includer has to be updated: the HUD, entities, rules, tests and support headers. drawObjects should probably move out of enemies.cpp too, since it draws emitters and enemies through the registry. The existing rendering and screenshot tests should show that the view matrix hasn't changed.